A save in tresmo-cli rolls back cleanly only on Ctrl+C. A kill, a system shutdown or a closed terminal ends the process mid-save instead. Any of these stop requests should cancel the save the same way and leave the archive exactly as it was. The exit status should say which signal stopped it.

Right now CancelScope installs an os::InterruptHandler that catches only SIGINT, and its handler only sets a flag. The engine polls cancelled() between units of work, and runSave checks CancelScope::interrupted() to break out and return EXIT_INTERRUPTED. SIGTERM and SIGHUP still have their default action, so they kill the process while a save is running. I want all three signals to go through the same rollback path. The handler already receives the signal number, so the simplest change is to store that number in the atomic instead of a bool and expose it as signal(), which returns 0 when no signal has arrived. That one value answers "should I stop?", and runSave can also return EXIT_SIGNALLED plus the number. That follows the shell convention of 128 plus the signal: 130, 143 or 129. I prefer this to keeping a bool beside a separate number, because one value can't get out of sync.

InterruptHandler needs a list of the three signals and one saved sigaction per signal, so each previous handler is restored when the scope ends. The comments at the top of this header and the save command's help footer need rewording to match. The scenario test should loop over SIGINT, SIGTERM and SIGHUP. For each one it should start a large save, send the signal once the archive starts growing, and then check two things: the exit code is 128 plus the signal number, and the archive bytes are unchanged.